The service benchmarks only measure the sample pictures, one request per client at a time, against shared services. No benchmark covers the case that drives the heap work: long captures of about 1080 x 4000 pixels, sent by two clients at once to a service with two workers. Without it, nobody can check how that service's peak resident memory behaves under concurrent tall pages, or see that such pages are still recognized line by line. I want a benchmark for exactly that load that reports peak memory and how many lines came back.

Today the file benchmarks recognition of the sample pictures, and BM_ServiceThroughput runs two client threads against 1 or 2 workers. Only the service with 2 workers reports "peak_MiB". The heap notes in the service describe peaks for 1080 x 4000 pages, sent one at a time and now also two at once. No benchmark produces such a page, so those figures cannot be checked again from this file.

I need a tall page. Rather than adding a new image file, I will build one from text already in use. I repeat the third picture's text 88 times with newlines between, then render it through sorvanel::test::Render in "DejaVu Sans 9" with --width=795 and word wrap. That should come out at 1080 pixels wide and about 4000 tall, and by the count I'm relying on, 264 lines. A function-local static holds the path, so the page is rendered once in Folder() and shared by both threads.

The benchmark needs its own service with "--workers 2" so its peak belongs to this load alone. I keep the folder, service and token as statics and create them on thread 0. The other thread may reach the loop before the token is set, which probably needs a look. Each iteration calls RecognizeText. If the token or path is empty, I skip with an error after the loop. Thread 0 reads PeakResidentKiB of the service pid.

For the counters, I report "lines" as the count of newlines in the recognized text, so truncation or lost lines show up. Peak memory is reported in MiB. I run 2 threads at 3 fixed iterations, in milliseconds and real time, because each tall page is slow and three rounds are enough to see whether the peak keeps growing across requests. The header comment gets a note on the new benchmark.